Every test file that checks the library's log builds its own private helper to read the log file, each with the same hard-coded path under the process temp directory. The tests should read the library log through one shared test helper. That way the log location is defined once, and a change to it can't leave some suites reading a stale path.

Right now this media-element test file has its own anonymous-namespace logText(). It reads processTempDir() plus "/tarnwell.uwp.log" through testing::readFile. The mouse, keyboard, input-context, SMS, listing and vCard test files each carry an identical copy. The duplication is the whole problem: the file name is knowledge about where the library logs, and it is repeated in every suite.

I'll use a single testing::libraryLog() in the shared test support. Then I'll delete each local logText() and call the shared one at every use. That covers the expectLinesInOrder helper here, the placeholder test, and the others' EXPECT_NE and EXPECT_EQ checks. A few calls get longer, so some lines need rewrapping. The shared helper should keep the same path and the same read-whole-file behaviour, so the expected behaviour stays the same. The existing log assertions, including the ordered-lines check and the private-path absence checks, act as the test.